The main window splits its client area between the address grid and the paint preview, but the split is fixed. The grid always keeps the same width and the preview gets whatever is left. On a wide screen the extra space goes only to the preview, and the user has no way to give the grid more room or to enlarge the preview.

I want a draggable divider between the two, with neither side ever shrinking out of reach. When the window is resized, the preview should keep its width. The position the user chooses should be remembered in the settings file for the next start.

Today `ClientArea::arrange` places the grid at `kGridWidth` and the full height. Until start-up step 3 sets `alignedToClient`, the preview box sits at `kStoredPaintBox`. After that it takes `width() - kGridWidth`. Nothing lets the user move the boundary, and nothing remembers one. Widening the window therefore only widens the preview, and the grid stays at 449 pixels whatever the window's size.

I'll put a horizontal `QSplitter` on the client, with the grid as its first child. Before alignment the splitter holds only the grid at `kGridWidth`, and the box stays at its stored place, so the early start-up layout looks as it does now. A new `splitGridAndPreview` replaces the two lines of step 3. It adds the box as the second child and gives it a minimum width. It then reads the wanted preview width from the settings. If there is none, it uses what the grid leaves at the stated outer size, which is `kOuterSize.width() - kGridWidth - handleWidth`. That way an untouched install opens looking as it does now.

I could let `QSplitter` handle resizing on its own with stretch factors. But that spreads the change across both sides, and once the window narrows it loses what the preview wanted. So `ClientArea` keeps a `previewWidth` and sets the sizes itself on every resize. The room is the client width minus the handle. The preview gets `previewWidth` capped at room minus `kNarrowestGrid`, but never less than `kNarrowestPreview` (or the room, if that is smaller). The grid gets the rest. As a result, a wider window widens the grid. A narrower one takes from the preview only once the grid is at 150. Widening again gives the preview back its wanted width, because the wanted value is not overwritten by the layout. Only `splitterMoved` updates it, from the box's actual width. `setChildrenCollapsible(false)` and the minimum widths keep either side from disappearing under a drag.

Saving needs care. Writing on every `splitterMoved` would hit the file many times during a drag. So I'll install an event filter on `handle(1)` and write only on mouse release, wrapped in `widgets::guarded` because the write can throw. Nothing should be written at start-up or on a plain resize.

Other files change too. The settings model needs `previewWidth()` and `setPreviewWidth()` on a "PreviewWidth" key in section SET. The reader ignores text that does not parse, values of 0 or below, and values over 100000, falling back to the default. The writer clamps to 1 through 100000 and skips the write when the value is unchanged. The header gets the `splitter_` member, a `splitter()` accessor for tests, and the new private method.

The test should loop over stored values. It should cover none, 300, the unreadable "abc", "-5", 99999 and 100001, at window widths of 742, 1400 and 400. In each case it should check that the preview width is the stored value, the stated default, or what remains after the grid's 150. It should check that the grid takes the rest less the handle, that both have the same height, and that the file is untouched. A second part should drag the handle 100 pixels left with the mouse and check that the grid is then 349. It should check that the file holds the dragged width, and that a resize to 1000 keeps that width. Finally, a fresh window should open with the same preview width.